Two record sets over the same table can get confused after one of them deletes a row. If the deleted row held the highest rowid, the next insert gets that same rowid. A second record set still on the old row can then update or delete the new, unrelated row. Writes through a row deleted elsewhere should fail instead.

Right now, before a Snapshot writes, it calls SessionImpl::beforeWrite. For every other live snapshot over the same table that contains the rowid and has not pinned it yet, beforeWrite pins the current values. Those other snapshots keep showing the old data, but nothing records that the row is gone. Snapshot::update and Snapshot::remove then issue their statements by bare `_rowid_`. The store hands a deleted highest rowid to the next insert, so a stale record set would overwrite or delete someone else's punch.

I'll pass a `deleting` flag to beforeWrite. When it is set, each other matching snapshot also records the rowid in a per-snapshot set of rows deleted elsewhere. The flag is true from remove() and false from update(). Pinning keeps its present rule: pin only if not already pinned. The deletion mark applies even when the row was already pinned.

Both update() and remove() check that set first and throw a DbError. I'd rather refuse than compare stored values, because the values could coincide.

The test should open two record sets, delete the last row through one, and insert a new row. Then both update and remove through the other must throw. The inserted row must stay intact, the row count must be unchanged, and the stale set must still show its original values.